When a study compares only one pair of conditions, the comparison output still prints "p adjusted by Holm over 1 pair" in the header and repeats the p-value after "after Holm over 1 pair". Adjusting over one pair changes nothing, so the wording is noise and implies a correction that did not happen. It should appear only when there are two or more pairs.

Right now `comparisonTable` always appends "; p adjusted by Holm over N pairs" to the pairs header. `pairSentence` always writes the raw p, then the Holm-adjusted figure from `PHolm`, then "after Holm over N pairs". With one pair the adjusted value is the raw one, so the reader sees things like "p = 0.25, 0.25 after Holm over 1 pair". I'll make both the header clause and the sentence's Holm clause conditional on `withP`/`pairsWithP` being greater than 1. When there is a single pair, the header reads "(points per run)" and the sentence stops after the raw p. The noise verdict still branches on `PHolm < 0.05`, which is probably fine because Holm over one pair should equal the raw p.

The integration test in this file, where service and verifier compare a study with one pair, has to expect the shorter sentence. The unit test for a single pair had PHolm set to 1 while P was 0.5, which does not fit a one-pair adjustment. I'll change it to 0.5 and name-check the omitted clause. The three-pair cases should keep the full Holm wording. Tests should pin down both forms, header and sentence.